Every drawing call, escape and stamp origin in the graphics driver goes through a few small per-PDEV helpers. These check the PDEV is valid, find the PDEV from a SURFOBJ, get the current generation of the kept settings answers, make sure a page is open, and flush queued images. Each one is an out-of-line call, even though it almost always ends in its cheap common case. Text calls ask for the answers' generation several times each. The hot path should cost only a few inlined checks, with the same results as now.

Today IsValidPdev and PdevOf are ordinary out-of-line functions defined in this file. They are one-line checks: whether the signature and signature_end both equal kPdevSignature, and a null-guarded cast of dhpdev. PdevAnswersGeneration calls fresh_answers, which reads DdmValueWrites() and compares it against the kept answers' valid flag, write count and printer_data pointer. Only when one of these has moved does it clear the slots and effective arrays, copy the settings and printer data it read, and take a new generation from a static atomic counter. In the usual case all of that is skipped. Even so, every caller pays for a call. The renewal body also sits inline inside fresh_answers, which makes the function that settings_value runs on every lookup larger.

My plan is to move the trivial pieces into the header as inline functions. IsValidPdev and PdevOf move over whole, and their definitions here go away. For the answers, I split the rarely taken renewal into its own noinline function, renew_answers, which takes the write count already read. That leaves fresh_answers as a read, a compare and a rare call. The header gets an inline PdevAnswersGeneration that does the same three-way check and returns a.generation directly. When the check fails it falls back to an out-of-line RenewedAnswersGeneration, which is the old body under a new name. Keeping the public name PdevAnswersGeneration for the inline version means callers don't change. For that to work, the header needs a declaration of DdmValueWrites at global scope, because the inline code calls ::DdmValueWrites().

I prefer this to keeping one exported function that just gets smaller. A call across translation units can't be inlined without link-time optimisation, and the callers in other files are the ones that ask often. The risk is that the inline check and the one in fresh_answers drift apart. They must test exactly the same conditions: valid, writes, and printer_data. Otherwise the inline path could return a stale generation that renewal would have replaced. The atomic generation counter stays inside renew_answers, so generations stay unique across PDEVs. The comments also need to move: the one on settings_value belongs just above it, and fresh_answers needs its own.

The same pattern applies elsewhere. FlushQueuedImages keeps its empty-queue test and hands the real work to a noinline helper. EnsurePageStarted becomes an inline fast path for a page that is open, drawn on and not aborted, where the record word's page and keep bits are not equal to kRecordPage alone. Any other state goes to StartPageForDrawing, and emit_page_start is marked noinline. suppression_modes is split the same way. KeptPlacements stops building a Source and comparing it with memcmp and visits the words instead. That last part still needs checking to confirm it reads the same words in the same order.

A test should pin a few things. First, PdevAnswersGeneration returns the same value on repeated calls while nothing changes. Second, it returns a new, larger value after PdevSettingsChanged clears valid, after a data-manager write bumps DdmValueWrites, and after printer_data is swapped. Third, settings read after renewal reflect the new settings. For IsValidPdev, cover a null pointer and a PDEV with only one signature correct. For the page check, cover an aborted document and a page held for its colour decision, both of which should still go through the full start path.